The echogram tool only draws what the sounder library makes of a synthetic sea floor: a bank, a hollow, mud turning to rock. There is no way to see what the sounder draws from a real sonar recording, which is the case that matters when checking the picture against what a fish finder actually logged. The tool should also accept an .sl2 recording through `--sonar`, with an optional `--echo-gain` curve, and render the recording as the library plays it. The existing synthetic mode and its options should keep working as before.

Today the tool parses its options and rejects a ping count that is not positive or is above 20000. It loads the library from ../NORVANE/ and registers `OnSweep`, which collects each channel's sweeps into `gColumns`. It then pings over a generated floor and paints each column by walking its own samples, from the first to however many it has. That painting is fine while every column in a pane has the same count, which a synthetic ping of fixed settings gives. Nothing in the tool can feed the library anything but those synthetic pings.

The library already has a playback path. It can be switched into playback, be given a ship time, be handed recorded sweeps and be caught up. So I resolve `ZXNorvanePlayback`, `ZXNorvanePlaySweep`, `ZXNorvaneSetShipTime` and `ZXNorvaneCatchUp` with dlsym, next to the functions the tool already uses. If any of them is missing, or the log will not open, I report it and exit with 1. An older library then reads as "cannot play recordings" instead of crashing on a null pointer. I could decode the recording and push columns straight into `gColumns`, but that would skip exactly the part I want to look at: what the sounder does with the sweeps.

I read the frames with `SonarLog` and reduce each frame's samples to levels with `SweepReducer`, using the chosen `EchoGain`. That is the same reduction the host's sonar feed uses, so the picture matches what the module would see. Only the primary and secondary channels are played: the primary becomes HF, the secondary LF. Frames of higher channels, such as down-scan, are skipped, and so are frames whose samples fail to read. A missing depth goes in as 0.0. Every sweep carries ship time 0.0 with the clock set to 0.0, so the whole recording plays at once. When `playSweep` reports it cannot take more, I call `catchUp` to drain what is queued. The library probably holds a bounded number of recorded sweeps, which is why refusal is possible at all. Reading stops once the first pane has 20000 columns, the same ceiling the ping count has. Afterwards `pings` is set to 0 so the synthetic run adds nothing to the picture.

Option checking has to change with this. The ping count may now be zero or less when a recording is given, but the upper bound still holds. An unparseable `--echo-gain` curve goes to the usage message rather than quietly falling back to normal gain. The usage text gains a second line for the recording form.

Drawing is the other part. Recorded sweeps need not all have one sample count, so a column's own length can no longer set how far down it paints. I take the pane height from the first column of the pane and fit every column to it by nearest index. Shorter sweeps stretch, longer ones are thinned, and an empty column is skipped rather than divided by. The synthetic mode should still draw as before, since there every column already matches the first. Whether the pane layout and image height also take their size from the first column still needs a look.

A test should pin down four things. It should check that a small written recording renders columns in both panes, and that down-scan frames are left out. It should check that columns of mixed sample counts fill the pane height without reading past their end. Finally, it should confirm that a bad gain curve, or a library without the playback functions, exits with usage or an error, not a crash.